There is no test for a kind-driven enemy movement whose Period is zero. In that case the kind should pick its heading once, on the movement's first frame, and the walk should keep that heading afterwards. If that case breaks, enemies could keep re-aiming or never aim at all, and nothing would catch it. A test should pin this behaviour down.

The existing KindMoveTest cases cover kind movements with a period, where the heading is redrawn over time and stays in range. The zero-period case is not covered. I expect a zero period to mean "decide on the first frame only", but nothing asserts it. One regression would be treating zero as "every frame". Another would be skipping the decision entirely.

I'll build a movement from Mv(41) with Period set to 0 and Duration set to 40, and place slot 0 with Make. The goal is the angle from the record's centre to the corner at (0, 80), using AngleFromDelta. After seeding the game random and calling SelectEnemyMove, I'll overwrite Heading with 2.5, which is far from the corner. That way a heading near the goal proves the decision actually ran on the first ExecuteEnemyMove, within kJitter according to AngleGap. I won't compare against an exact value, because the draw adds jitter. For the next nine frames I'll require the heading to equal the first-frame value exactly. That pins the "once only" behaviour without assuming anything about the movement's speed or position.